The item builder adds a break point for every space or break point after a word, so a run of them between two words holds many places to break. That undermines the breaker's linear-time claim. Each run between words should offer at most one break.

Today, once a line has a box, `line_has_box_` stays true until the next forced break. In ragged mode, every following `space` calls `ragged_break`, and every `discretionary` emits its penalty. So two spaces and a break opportunity in a row give three places to break between the same two boxes. The breaker's bound on active breaks assumes few such places, so this input can blow it up. `line_has_box_` tracks the wrong thing. I want "the last piece was a word", so I'm adding `after_word_`: `word` sets it, and `space`, `discretionary` and `forced_break` clear it.

In ragged mode a space after a word breaks, and any other space becomes plain glue. A discretionary that doesn't follow a word returns early. The `trailing_spaces_` reset in `discretionary` looks redundant, since a word just cleared it. I'm keeping `line_has_box_` for the line-start logic. The breaker comment should state its linear-time assumption and the memory cost. A test should pin down runs of spaces and break points that yield exactly one break each.